Candidate-bone selection is slow on larger rigs. Every call scores every bone for every vertex, even in restricted mode, where a vertex may only take bones in contact with its dominant bone. Every pass also recomputes fit errors that depend only on the bone transformations and the sequence, even when the bones have not changed since the last call. I want this step to do much less work. There should be an opt-in way to reuse work across passes while the bones stay the same. The chosen lists and weights must stay bit-for-bit identical to what a fresh pass produces.

Today `selectCandidateBones` calls `packBones`, which regroups the flattened transformations so that four consecutive bones share one vector. For each tile of 16 vertices it gathers rest points and trajectories and runs `scoreTile` over every bone block. The ranking loop then throws most of those scores away when `restricted` is set, because it skips any bone whose `boneContact` flag against the vertex's dominant bone is zero. `boneContact` is a dense numBones × numBones byte array, and the prior comes from `smoothedWeightVector` on each vertex. Nothing survives the call, so the next weight pass repeats the same scoring.

The waste comes from the layout. With bones in the lanes, the scoring cannot skip a single bone without wasting lanes. I will turn it around and put four vertices in each vector, four vectors to a 16-vertex tile. Then one bone's transformation per frame is read once for the whole tile, and any bone can be scored or skipped on its own. For each tile I OR together the contact rows of the tile's dominant bones into a `wanted` mask and score only those bones. I also store the contact rows as 64-bit words, so building the mask and walking the candidates is cheap bit work. Keeping bone blocks and skipping whole blocks would be simpler, but it is coarse: a block holding one wanted bone would still cost four.

Bit-for-bit equality rests on each lane doing exactly the arithmetic the scalar path did. Each lane sums the frames in order from zero, rows are summed as m0·p0 + m1·p1 + m2·p2 + t, and the squares are added as ey² + ex² + ez². The `Quad`, `QuadIn` and `WIDE_CLONES` definitions move into a shared wide-lanes header, because another scorer now uses the same pattern. The tile size comes from a shared vertex-tile header, which probably also provides the tiled copy of the sequence.

For reuse, fit errors are kept in a per-vertex-per-bone table. A per-tile, per-bone `scored` flag records which entries are filled, so a later pass scores only what is newly wanted. When caching is on, a sync step against the flattened transformations has to decide whether the stored scores still apply, and the scoring reads a tiled copy of the sequence instead of gathering positions. The restricted prior also moves to tables that `refreshPriorEntry` updates as each vertex gets its new list. They can be kept between calls when `priorTablesCurrent` agrees. I clear `priorValid` on entry and set it only after a complete restricted pass, so an interrupted call never leaves tables marked valid. `buildBoneContact` reads dominant bones from those tables when they were kept, taking the first of equal weights and bone 0 for an empty list. That needs to agree with the context-based path, which I should double-check.

Edge cases need care. In a partial last tile the unused lanes are zero-filled and only the first `count` results are copied out. When numBones is not a multiple of 64, the candidate walk stops at `j >= numBones`. If the score table's size no longer matches numVertices × numBones, both it and the flags are reset. Unrestricted mode sets every word of the mask, so every bone is scored, as before. The bounds check against `context.bones.size()` stays.

The test should run two contexts side by side: one with the cache enabled, one without. It should alternate `selectCandidateBones` and `solveWeights` over several values of k and repeated passes, in both modes, and compare lists, reverse lists and every weight bit for bit after each step. It should use a vertex count such as 75, which leaves the last tile partly filled.